The plug-in's layout settings still carry a tuning scale that it stores as a binary TuningScale value in the settings key, although the plug-in never applies it and stays in equal temperament; only `vorn play` used it. This stored field should no longer be part of the plug-in's settings, so settings hold only what the plug-in actually uses.

Right now the settings struct has a `tuningScale` string. The layout test sets it to a multi-line Scala-style text, checks that the settings file holds it under "TuningScale" as binary bytes, and after reload checks that `settingsOf(plugin).tuningScale` comes back unchanged. It also checks that `plugin.tuning().current()` stays null. A comment there says the value is kept for `vorn play`, which applies it, while the plug-in ignores it. So the plug-in persists and reloads data it never uses, and that data is really the command-line player's concern.

Once the field is gone from the settings, this test cannot assign it or expect a "TuningScale" entry, so I drop those parts. The rest of the test still covers interface layout, expanded section, show-modulation, sustain pedal, clamping of out-of-range values and editor size, and I keep it as is. I also lose the check that the plug-in stays in equal temperament with a stored scale. That check meant little once there is no stored scale to ignore. `vorn play` probably needs a look so it gets its scale from somewhere other than the plug-in settings. Any code that reads or writes "TuningScale" needs the same check. A leftover value in an existing settings key should probably just be ignored on load.